Our message and confirm boxes open with no owner window. One raised at start-up, before the main window is up (a failure opening the tables, for example), can end up behind the maximised main window once that appears. The user is then left with an empty main window and no visible reason for it. Later boxes don't sit over the window or dialog they belong to either. Every box should stand over the window it concerns. When there is no such window yet, it should stay visible above whatever opens later.

Today `message` and `confirm` each build a `QMessageBox` with no parent, apply `useInterfaceFace`, and run `exec`. `input` passes nullptr to `QInputDialog::getText`. With no parent, the window manager places the box wherever it likes. Nothing ties it to the main window or to a modal dialog that is open. So a box raised during start-up can be covered when the main window is later shown maximised.

I'll work out the owner in one place. If `QApplication::activeModalWidget()` returns something, that's the owner, because a box raised from inside a dialog belongs over that dialog and not over the main window behind it. Otherwise the owner is `QApplication::activeWindow()`. Only when both are null do I set `Qt::WindowStaysOnTopHint`. Putting that hint on every box would be simpler, but it would keep boxes above other applications for no reason when a proper parent exists. Message and confirm will share one helper that builds, styles and executes the box, so they can't drift apart. The input dialog gets the same owner but not the on-top hint. Probably that is fine for now, since no input is asked for before the main window exists.

The test hooks need to be able to show real boxes instead of only logging them. A moment after the box appears, the hook should record whether it is "on top" or "over" a window with a given title, then press OK. A test should check that a box shown at start-up reports "on top". It should also check that a box raised later from the main window reports "box over" with that window's title.